A text whose template names several placeholders, or the same one more than once, is reformatted several times for each variable change. Every pass runs script code, including each value's __str__. One change should format the text once, and script code that runs during formatting must not leave listeners in a broken state.

The bucket keeps each name's Variable with its listeners. A widget's text binding registers once per placeholder, so one stored value reaches the same listener once per registration. The bucket's interface gives a listener no way to tell that two calls come from the same change. I keep the per-registration delivery as it is and have the bucket count stored values, exposed as Stores(). A listener can then note the count it last formatted at and skip the repeats. Deduplicating inside the bucket would change what a registration means, and other listeners may rely on that. I also factor the walk over listeners into NotifyListeners and the str() of a value into Shows. The new removals count of ended registrations lets the walk probably notice a listener removed by script code mid-notification.

Formatting can set the widget's text again, which releases the binding, or set a shown variable, which re-enters. The widget side holds itself and checks the count again afterwards. Foreign IBucket implementations have no count, so the binding falls back to its own. Tests should pin that one set with two placeholders calls __str__ once and advances Stores() by one. They should also cover a __str__ that clears the widget's text while it is being formatted.